Today, when a script ends the update's transaction itself, the failure message says only that something may have stayed applied. That is vague. A failure should say plainly whether part of the script may have stayed applied: its own COMMIT, or a commit in doubt. It should be just as plain when nothing stayed, because the database undid it or the script left its own transaction open at its end. The run record should carry the same answer.

Right now EjecutarScript asks the connection after each group whether the transaction is still open (TransactionStillOpen). If it is closed, the script fails with one fixed message: the script closed the transaction and what ran "may have stayed applied." That single answer is wrong when the database rolled everything back. It also misses a script that opens its own BEGIN TRAN and never commits it. The connection can now report a TransactionState, and a commit can come back in doubt, so the failure path needs more detail than one message string.

In the ModMain header I am adding two members. transaccion_terminada_ says the transaction ended before the run ended it, so the rollback has probably nothing left to undo. puede_quedar_aplicado_ says part of the script may have stayed applied. Both are reset at the start of EjecutarScript. RecordFailure copies puede_quedar_aplicado_ into the record's partly_applied. I am also updating the EjecutarScript comment to cover a transaction left open at the script's end. Tests should pin partly_applied as false for statements refused before they ran, for a nested transaction left open, and for a database rollback. It should be true for an ended transaction or a commit in doubt.